When a document the graph already holds is shown again in steps, two nodes with the same code under one parent are both matched with the first. The second keeps its old icon, so the stepped load no longer ends with what SetXML would give. Shown-again documents, twins included, should end with the icons of the tree read, and the header should describe this behaviour correctly.

BeginTree takes over a tree read elsewhere, and TreeStep finishes SetXML's work in budgeted slices. The header says only that the graph then holds what SetXML(document) gives. When the document is already shown, though, each node read only updates the one in its place, and a merge matches twins of one code with the first. The second twin's raised icon is never reset. I'll fix the icon in the load step itself: after a merge, walk the graph's nodes and set any icon that differs from the one the tree records for that code. That is simpler than teaching the merge to pair duplicates. The nodes of a first document need no such pass, because they are registered later with their tree's icons.

The header comment should state the no-merge behaviour outright and tighten the wording on unregistered nodes. SettingTree() and Document() are probably unused once the loader tracks its own phase, so I'll drop them. I still need to check every caller before removing them. The comment on m_document moves to the member. The test helper PairNodes should refuse a node holding two children of one code, since pairing them by place would not match the merge. A test should load Twins, show it again with an icon raised, then load it again, and expect the same result as SetXML.